The facts report, the open message and the BPS patch checks mislead or say too little in a few cases. A file cut short before the game's table word reports a table word of 0x0, and the names' offset and count are reported even when the file ends before them. If another file has taken the open file's path, its facts are still reported as the open image's. Opening an unsupported file, or picking the wrong unmodified image, does not say which game code and version byte were found. Nothing stops a patch being written over another supported game's image. Each case should be told plainly.

The header's ImageFacts keeps TableWord as a plain 32-bit value. The implementation fills it with the ROM's table word or 0, so "nothing there" and "the word holds zero" look the same. When a file ends before the word, the facts print "table word 0x0", which is a made-up value. The names are worse: NamesAtOwnOffset, NamesOffset and MoveCount are always filled and always printed, with nothing to say whether the names word or the list slots were in the file at all. Facts also never checks whether the file at m_path is still the one that was opened. If another program has put a different file there, the CRC32 and SHA-1 would describe that other file under the open game's name.

For the table, I make TableWord a std::optional and add TableWordAt. A missing word can then be told as "unread: the file ends before the game's word at" that offset, not printed as a number. For the names, I add two flags, because there are two ways to fall short. With NamesWordRead false, the word itself is past the end, and NamesWordAt says where. With NamesWordRead true and NamesRead false, the word was read but the list it points to runs off the end. NamesOffset still holds move 0's slot for that message. A single optional would not separate these two cases, and the user needs to know which one applies to fix the file. I also move the names lines so that all three states are chosen in one place.

For a replaced file, I add a Replaced flag and set it early, when File().StillAtPath() fails. Facts then returns only the path and the flag, and I update the comment on Facts to say so. Rather than making every other field optional, the flag's comment states that the other fields are not to be read. The same applies to writing a BPS patch, which is built from the open file as it stands on disk. So PatchStatus gets a Replaced value, and the comment on writing the patch says it is refused in that case.

Two more PatchStatus values are needed. OverImage refuses a chosen patch path that names another supported game's image. SameFile already guards the open image and the unmodified one, but replacing some other ROM with a patch file is just as destructive. For WrongGame, PatchResult gains FoundCode and FoundRevision, so the message can say what the unmodified image's header holds. OpenResult gets the same pair for files that open but are not supported. In both, an empty code means the header ends before the code. Document::Open probably has to read these from RomAccess's header before the unsupported result is returned.

Callers need changes as well. FactLines has to check the optional and the two names flags, and callers of Facts must handle Replaced first. The window's and the command line's messages for PatchStatus need text for Replaced and OverImage, and the WrongGame and unsupported-open messages should show the found code and revision. I still need to look at whether every switch over PatchStatus names its cases, so that the compiler points out any I miss.

Tests should cover the following. A file truncated just before the table word gives an empty TableWord and the "unread" line with TableWordAt's offset. Truncating before the names word clears NamesWordRead. Truncating inside the list leaves NamesWordRead set and NamesRead clear. Replacing the file on disk gives Replaced and no hashes, and writing a BPS patch is refused as Replaced. A patch path naming another supported image gives OverImage. An unsupported or wrong-game image reports its header code and revision, and a file shorter than the header reports an empty code.